When the last record is deleted under the "empty record after last delete" mode, the check currently expects the list to show no entries. The table keeps one blank record, though, and the list displays it as the entry new records go behind. The check should accept that single blank entry and reject an empty list.

In the delete branch of InputHolds, once the expected records become empty and config.emptyRecordAfterLastDelete is set, the check demands that after.records equals a single blank record sized to config.frame, and that list.entries is empty. That second half is wrong. The table still holds that one blank record, so the list has something to show: one empty-string entry that acts as the anchor new records are inserted behind. Every correct run in this mode that deletes the last record therefore fails the property.

I'll keep the records comparison and instead require list.entries to equal a vector holding exactly one "". Requiring exactly one blank entry is stricter than just allowing a non-empty list, and it catches a stale leftover label. I'll fold the if/return-false/return-true into one boolean return and add a short comment explaining the blank entry. When the mode is off, the path runs as before.